Nothing checks how the per-record trailer of a newly created table scales with the number of fields. Small tables keep a fixed-size trailer, and wide tables need room for one null-bitmap bit per field. I want a regression test that pins the trailer, bitmap and record sizes, plus the data-file size, across field counts. That way any change to the on-disk layout of wide tables is caught before it breaks existing files.

Today the structure tests check a small table's files byte for byte, but nothing ties record geometry to field count. The interesting point is where the bitmap, one bit per field rounded up to whole bytes, stops fitting in the 32-byte trailer. From the expected values, the trailer stays at 32 up to 120 fields (bitmap 15 bytes), becomes 33 at 121 (bitmap 16) and 42 at 200 (bitmap 25). It probably grows as bitmap plus 17 once that exceeds 32, though the test should pin the observed numbers rather than a formula.

I will write one table-driven test with SCOPED_TRACE on the field count, covering 1, 9 (the bitmap spills into a second byte), 120 and 121 (the edge on either side) and 200. Every field is ftSmallint, so the record size is simply 2 per field plus the trailer. For each table I check that the .dat size is 284 plus 267 per field. I then open it through the existing Open helper, assert BitmapSize, TrailerSize and RecordSize from Geometry(), and disconnect the dataset before the next case.